XML nodes now keep the first few entries of their child and property arrays in room that is allocated together with the node. We have no test showing what happens when such an array has to grow while memory is exhausted. The growth must be refused quietly, and the existing entries must stay exactly where they were, still readable. A failed allocation must never lose or corrupt a parsed tree.

The allocation-failure tests only check that setters and additions fail quietly and that copies stay small. With lent slots, the first re-size of an array no longer uses realloc. It has to malloc new storage and copy into it, and the slots on the node are never freed. That is a different failure path, and nothing covers it under an exhausted heap. I want two arrays filled to exactly five entries, the first capacity, so that the next store forces a re-size. One is the child array of a document parsed from five empty elements. The other is the property array of a node made with plain new, which goes through the node operator new and so gets lent room. Whether the parsed document's own array sits on lent room or on malloc storage I should still check; either way the refusal must hold.

After CWTestExhaustMemory, Add and SetGrowSize(9) must return 0. InsertAt(0) and SetAt(5) must also be refused. The test then checks that GetMemPtr is unchanged, size and capacity are still 5, and entry 0 is the same, which pins down "refused, nothing moved". Finally, the fifth child's name must still read "e", so the tree is intact. The node is held in a unique_ptr so that it is released normally, which needs the memory header.